Sending a hex message to the pedal has two gaps. A message longer than the USB transmit buffer is not refused up front, so it may spill past the buffer or go out only in part. A write that the driver cuts short is taken as a sent message because only the driver status is checked. Both should be refused, with a clear console line and a false result, so the caller knows the pedal did not get the whole message.

SendHexMessage already refuses text that is not hexadecimal. It reports a failing FT_Write status through a dialog and returns false. It does not compare the length of the decoded message with UsbBufferSize, and it probably ignores the count of bytes the driver says it wrote. An oversized message can run past the transmit buffer, and nearby memory such as RxBuffer may be overwritten. A write that stops early is also reported as a success.

I will check the decoded length against UsbBufferSize before anything is copied or written. A message of exactly UsbBufferSize bytes must still go out in one write. Anything longer is refused with no write and a console line such as "message not sent: 65552 bytes do not fit the transmit buffer of 65536". Splitting a long message into several writes is not a good fit, because pedal messages are whole commands and the device cannot join the pieces back together. After FT_Write returns OK, I will compare the bytes written with the length. On a mismatch I log "message not sent whole: 1 of 2 bytes written" and return false. The existing dialog for a failed status stays as it is.

The tests cover three cases. A message that exactly fills the buffer is sent in one write with the right bytes. A message 16 bytes too long produces no write, logs the console line, and leaves RxBuffer, filled beforehand with 0x5A, unchanged at both ends. A fake whose writeLimit is 1 causes a false return and the console line about the partial write.